Saving at the end of a step rests on whole-text snapshots: Load keeps the text form of the contact log and of the retry list, and Save rebuilds both to compare. With large logs this costs time and memory on every step. The retry list also keeps its own record of changes apart from the log's, so after a kill the two can disagree about a record. Checking whether a failed record still exists costs a query per record. Changes to both files should be recorded together, each change only once, and saving should cost only what changed.

Today Load reads the log and the retry list and stores their text in loadedLog_ and loadedRetry_. Save serializes both again and writes each file when its text differs, when the file is missing (the retry list only when it is not empty), or when a leftover journal sits beside it. The log's journal name comes from TVynSyncLog::JournalName and the retry list's from RetryList::JournalName. So every save serializes the whole log twice, once at load and once at save, and the two files keep separate journals. That is where they can drift apart: a created record's mapping line can reach disk while its removal from the retry list does not, or the other way round.

I want the retry list to write its changes into the log's journal. Load will pass TVynSyncLog::JournalName of the log file to retry_.Load, and will hand the list a way to reach the open journals through store_.OpenJournals, since RecordStore owns them. Once both files write into that one journal, Save no longer needs text snapshots. An open journal, or one left on disk, means something changed. The log is saved first, as before, so a saved retry list never names a record whose mapping is not on disk. Then the retry list is saved, and only after both is the journal dropped with TVynSyncLog::DropJournal. A retry journal of the old kind, left by an earlier version, still forces the retry list to be saved. A missing log file, or a non-empty retry list with no file, still forces a write as it does now.

Sharing the journal lets a created record's removal from the retry list travel on its mapping line. So in Complete, Remove gets a second argument that is true unless the outcome is StoreOutcome::Updated: only an update still writes its own removal line. The retry list's storage probably changes under this scheme, so Find can no longer hand out a pointer into it. It will return a std::optional<RetryEntry> copy instead, and a yes-or-no check uses Contains. The retry test that bound a reference to *Find must take a copy instead.

Store gets the lane number and a way to take the next job from RecordLanes, so that RecordStore can work per lane and look ahead to the next record. It receives that record's key and a pointer to its CreationNoted flag, probably so one journal write can note several creations at once. Send without lanes passes lane 0 and no take-next function, and Store then passes an empty RecordStore::TakeNextFn. The lambda given to RecordLanes widens to match. The per-record SQL in RecordExists goes away; blocks_.Exists(key) answers from the block reader instead. Whether Exists is as exact as the query for a record deleted mid-run still needs a look.

Edge cases need care. A kill after the log is saved but before the journal is dropped must replay cleanly, so replaying a line already on disk has to be harmless. That probably holds for a mapping line; I need to confirm it for a removal carried on one. An update records its removal on its own, and a failed create must not lose its retry entry. The comparison of CreationNoted across lanes also needs a look under filesMutex_.

Tests should pin these down. After a kill, changes to both the log and the retry list come back from the one journal. A created record leaves the retry list with no separate line, while an updated one still writes its own removal line. An old-style retry journal is folded in and then removed. A Save with no changes writes neither file.